The case-insensitive name check used when adding or listing categories builds an upper-case copy of every entry it compares. A fast ASCII comparison already exists, but it is private to the document code. Both places should share one comparison, so lookups over many entries stay cheap and give the same results.

Right now `notListed` upper-cases `item` once. Then, for every entry, it calls `entry.toUpper()` and compares the copy. The document code already has a private `upperEquals` in an anonymous namespace, and `removeChildrenNamed` uses it. Its note says a delete compares the name with every category of thousands of books. The two places answer the same question in two different ways. I'm moving that helper into the text checks as `equalsUpper`, declaring it in the header with a short contract comment, and having both `notListed` and `removeChildrenNamed` call it. The document code then includes the text checks header and drops its own copy.

The helper has to keep the exact meaning of `text.toUpper() == upper`. When the sizes differ, or when it reaches a character at or above 0x80, it falls back to `toUpper`. That fallback covers cases where upper-casing changes the length, such as ß. Tests should pin ASCII mixed case, a mismatch, a size mismatch, non-ASCII letters, and empty strings.